When a geometry dict is converted to an OGR geometry, its "crs" member goes to OGR unchecked. OGR resolves it: it fetches a link or URL, and reads a name in a way that can open files named in a PROJ string. Conversion should accept only a null crs or a named system that passes the module's existing coordinate-system screen, and refuse anything else as an invalid geometry.

Today toOgr builds the GeoJSON text with json.dumps and hands it straight to ogr.CreateGeometryFromJson. OGR's GeoJSON reader then resolves the "crs" of each geometry it meets. A "link" or "url" crs is fetched, and a "name" crs goes through GDAL's user-input reader, which opens whatever files a PROJ string names. I check the dumped text itself rather than the input dict, because that text is exactly what OGR reads. The check is a GeoJSON routine in the crs_text code. It finds every member named "crs", in any letter case and at any depth but inside another's value, and passes it only when it is null or {"type": "name", "properties": {"name": ...}} whose name passes the existing screen. On failure I call msg::invalid("geometry"), which probably raises the module's invalid-geometry error.

Edge cases: if dumps yields no str, or the text has no UTF-8 form (lone surrogates), I clear the error and skip the check so the bindings refuse it themselves. Because GDAL reads OGC http URIs of registry systems in place, the screen's code form should also accept those. Tests should pin down: null and EPSG names accepted; link and url crs refused; a PROJ-string name with a file parameter refused; an upper-case "CRS" key checked; a crs nested inside a collection checked.